Live channels cannot use peer-to-peer at all. A camera whose address list has a "tutkid://" entry gets no pictures or sound that way, and a camera with no direct address gets nothing at all. The channel already carries peer-to-peer flags, but nothing behind them ever connects.

I want the channel to start peer-to-peer for such cameras and take video and audio from it. The rendezvous service should be read from the [P2P] section of "CameraClient.ini" (RendezvousHost, RendezvousPort), and `watch` should gain a --rendezvous option. The channel's statistics and `watch`'s report should say which transport carried the frames, so field problems can be told apart.

Today the channel holds only placeholders. It has four atomics: peerAllowed_, peerState_, peerStopped_ and mediaOverPeer_. Next to them sits a comment saying the transport is not available here. MediaOverPeer() just returns mediaOverPeer_, and StartPeer(id) has no transport to drive. The receiver callbacks already branch on mediaOverPeer_. OnLoggedIn skips the picture request, OnMedia sends a stop and drops the data, and OnReconnected skips PostState. So the direct path is prepared to give way, but nothing ever sets the flag.

I could keep those atomics on the channel and have a new transport poke them. That would leave two owners of the same state. Instead, the channel will own a PeerTransport member, peer_, and ask it directly: MediaOverPeer(), Running(), State() and Stopped() become thin forwards. The transport reaches back through a small Host implementation, PeerEvents, which mirrors how ReceiverEvents serves ChannelReceiver. Through it the transport can hand raw frames to SplitFrames and ask for the direct picture stream again when peer-to-peer fails. It can also read and clear listening_, set the splitter waiting for a key frame, and read and write alert_. peerAllowed_ stays, but only as the once-per-channel guard. StartP2p(id, onlyPeer) replaces StartPeer, and StopP2p pairs with it. onlyPeer is there so that a camera with no direct address keeps retrying instead of giving up.

The calls into the peer-to-peer library go through a PeerCalls interface in the options. Null selects the process's library, so tests can inject a fake. PeerSettings in the options carries the rendezvous service and its pacing. On the pane side, PaneChannelSettings gains rendezvousHost and rendezvousPort, defaulting to 127.0.0.1 and 5570. The settings file reads them from [P2P] and falls back to the defaults when the host is empty or longer than 127 characters, or the port is outside 1 to 65535.

Member order matters. peerEvents_ must be declared before peer_ because the constructor passes *peerEvents_ into it. Both must come before receiver_: ReceiverEvents now calls MediaOverPeer() through peer_, and receiver_ has to be destroyed first. One edge case is that a direct connection carrying no media while pictures arrive by peer will time out and reconnect. OnNewConnection must not reset the splitter then, or it would cut the peer stream mid-frame, so it returns early when media is over peer. When peer media is lost, RequestDirectPicture only sends if the link is open and the channel is not stopping. Close must stop the transport so that PeerStarted() reads false afterwards.

The statistics gain peerVideoFrames, peerAudioFrames, peerSessions and peerLosses. The watch command reports p2p_video_frames, direct_video_frames, media_over_p2p and a transport label of none, direct, p2p or both. The direct count subtracts the peer count from videoFrames, so the peer count must never exceed the total; the label computation clamps that, but the JSON subtraction does not.

Tests with a fake PeerCalls should pin down several things. Frames fed by the fake reach the decoder and are counted as peer frames. Once media is over peer, logging in does not request direct pictures, and a reconnect does not reset the splitter. A peer loss increments peerLosses and asks for the direct stream again. A channel starts peer-to-peer at most once. After Close, PeerStarted() is false and the transport's threads are stopped. The settings readers also need tests: out-of-range or empty values must fall back to the defaults.